Reading pixels from a bitmap whose depth is not 32 bits, whether as a blit source or through GetPixel, writes its pixels back when done, even though nothing was drawn. This is wasted work. Read-only access should leave such a bitmap untouched and write back only after real drawing.

Today TDrawAccess has no idea why it is being created. When the selected bitmap isn't 32-bit, the bitmap probably gets a 32-bit shadow through BeginDraw, and the destructor always calls FTargetBitmap->EndDraw(), which writes the shadow back into the bits. So GetPixel and every source read in ReadSource and the BitBlt fast path re-encode the whole bitmap for nothing. At 1, 4 or 8 bits that round trip goes through nearest-colour lookup. I'd guess it leaves the bits as they were, but I haven't checked that. Either way it costs a full write pass.

I'll give the constructor a mode, defaulting to ReadWrite so that every drawing caller keeps its behaviour, and store it in FMode. The destructor passes FMode == ReadWrite to EndDraw, which gains a writeBack flag and still drops the shadow in both cases. I could have had the readers avoid TDrawAccess altogether, but they rely on its clip and coordinate mapping. GetPixel, ReadSource's own access and the BitBlt source access then ask for ReadOnly. When source and destination are the same DC, the shared access stays ReadWrite. A test should show that reading a palettized bitmap as a source leaves its bits unchanged.